There is no way to read or convert outline files from a script. We need a display-free command-line tool that can dump a file and convert between files, and that accepts one-run settings overrides. Its usage and error messages must be in Japanese, consistent with the rest of the program's text.

The strings file already holds the program's user-facing text as QStringView constants, including kFormatNotYetSupported. The new command-line runner will need its own lines, and they belong here next to the others rather than hard-coded in the runner. The first is a usage block covering both verbs, dump FILE [--wz] and convert IN OUT [--wz] [--lossy], with --set SECTION/NAME=VALUE repeatable on each. I keep the usage text in English because the command syntax is literal. The second is a hint telling the user that --lossy saves unconvertible characters as "?". The third is a message for a --set argument that is not in SECTION/NAME=VALUE form. That message ends with a full-width colon so the runner can append the offending argument.

The usage text ends in a newline, so the runner can write it to err as it is. The tests should pin down the exit statuses rather than the exact wording. Usage errors exit with 2, and that includes a missing --set value and a value with no section. Failures exit with 1 and write their message to err.